With hundreds of aircraft, every map page is sent every aircraft's whole position report, several times a second. Most of the server's work goes into text that a page mostly ignores. A page only needs the full report of the aircraft it follows, and a small "track" summary of the rest. A page that asks for `/events?follow=ID` should get exactly that, and a stream that names no aircraft should still get everything whole. When a page switches the aircraft it follows, it reopens its stream. Resuming with `since` or `Last-Event-ID` should then send only what changed, plus the newly followed aircraft whole.

Today each aircraft keeps its newest report as a `shared_ptr<const Position>`. That object turns itself into a "position" event once, under `call_once`. Each write builds a `vector<Event>` under the lock, copying shared pointers to the kept texts. `write_out` then concatenates them after the lock is released. Every stream gets every report in that whole form. On top of that, `in_order()` builds and sorts a fresh vector by `first_seq` on every write. The cost grows with aircraft times streams, and the whole reports dominate it.

The core of the fix is a per-stream view. It is taken from the `follow` parameter. If the parameter is present, the stream is a page: the followed aircraft's reports go out as "position" events and everyone else's as "track" events. An empty value means the page follows no aircraft yet and gets every report brief. If the parameter is absent, the stream is a script and everything goes out whole as before. The brief form has to come from the same two sources a report can have: the module's record, and JSON for tests. So I need `brief_position_json` and `append_brief_position_json` alongside the existing whole forms in the packet-field code, and I need to check they are there.

With two texts per report, the `Position` object with its `once_flag` stops fitting. I'll keep a `Report` in place in each `Aircraft`, holding the record, the receipt time, or the JSON. It also holds two cached texts, each tagged with the seq it was made from. `position_event` rebuilds a text only when that tag lags the report's seq. The buffers keep their capacity, so steady state allocates nothing. Because these texts are now mutated, they can only be built and read under the lock. So I'll write each stream's output straight into its own buffer while holding the mutex. Sharing through shared pointers would mean refcounts bouncing between twenty-odd stream threads, and copying the text is cheaper than that, even if the lock is held a little longer. I'll also keep `in_order` as a vector maintained on insert and erase, replacing the sort. Map nodes don't move, so pointers to them stay valid.

Resuming needs ids. The last event of every write carries `id: <instance>-<seq>`. The instance is a random hex tag made at startup, so a page still holding an id from a previous server on the same port is not mistaken for a valid resume point. `resume_point` rejects ids with the wrong prefix, trailing junk, digits that don't parse, or a seq beyond the current one. In all those cases the stream just opens fresh. A resumed stream starts `seen` at that seq, and its first write is not a replay: no trails, and a roster only if an aircraft was forgotten after that seq. The exception is the followed aircraft, which is sent whole with its "age" event first even though its position is not news, because the page only had it brief. After that first write `resumed` is cleared, so this happens once.

A resumed stream still counts against `max_event_streams`. It increments a new `streams_resumed` counter instead of `streams_opened`, so the opened count still means pages opened. The header needs that counter and a comment on the brief/whole split. The load-test browser should follow a module of its own so it exercises both forms.

Tests should pin down several things. A page following A gets A as one "position", B as one "track" equal to `brief_position_json` of its report, and both trails. `follow=` alone gets only tracks, and no parameter gets only positions. A stream reopened with the last id it read gets no roster or trails and only later changes, except the newly followed aircraft arriving whole with an age. An id from another instance or a future seq is treated as a fresh open.